The polyline and the straight line each carry their own private copy of two helpers. One is a small setter that stores a changed arrow setting in a hidden update and then repaints. The other works out the pen width that the object's area is measured with, taking the wider pen while the object is selected. Shapes, text and both picture kinds repeat the same compare, hidden update and Changed sequence by hand in their setters. I want one shared behaviour for all of these, so the kinds cannot drift apart when one copy is fixed and the others are not.

Today TSchemePolyline and TSchemeLine each declare a private template SetArrowValue. It returns early when the field already equals the value. Otherwise it assigns inside HiddenUpdate, so the old look is erased, and then calls Changed to paint the new one. Each class also has a private RegionPenWidth, which returns the plain pen width, or the larger of Pen and SelectedPen while Selected. The polyline uses it in GetClippingRegion, in GetClippingRegionForArrow and in the per-segment path of ChangePositionDetailAndGetDiffRgn. The line uses it in GetClippingRegion, both for the segment half-width and for the arrow end size. TSchemeShape::SetShape, TSchemeText::SetFontAutoSize, TSchemePicture::SetVisibleBackIfSelected and several TSchemeInternalPicture setters spell out the same three steps inline.

The cause is that these behaviours belong to TSchemeObject, not to any one kind. HiddenUpdate, Changed, FSelected, FPen and FSelectedPen all live on the base. I plan a protected template SetHidden on TSchemeObject that takes the value by const reference, and a protected StrokePenWidth that reads FSelected and the two pens directly. I don't want to derive the width from the existing ActivePen. That returns only the selected pen while selected, but the area has to cover whichever pen is painted as the selection blinks, so it needs the maximum of both. Keeping ActivePen unchanged and adding a separate stroke-specific width keeps both meanings clear.

Edge cases to keep in mind. SetLengthArrow passes an int while the others pass bools, so the template has to work for both. Comparing before the hidden update must stay, so that an unchanged value causes no repaint. TSchemeInternalPicture::ChangeIndex passes an int reference field, and that works with the template as well. The private declarations in both line headers go away. The remaining setters in the pictures, such as SetTransparent on TSchemePicture and ChangeList, probably still need a look to see whether they fit.

Tests should pin the following behaviours. Setting an arrow option to its current value produces no Changed notification, and setting a new value produces exactly one. The clipping region of a selected line or polyline whose selected pen is wider than its normal pen uses the wider width. An unselected object uses its own pen width. Bounds while dragging a polyline vertex should match the bounds from before the change.